When the owner of a password-protected game logs in from a computer that has none of his game's secrets, his login waits in line for its password check. If that login is closed before its check, it still counts as a failed attempt and a guess at his nickname. This happens when he closes it himself, when his line drops, or when it gives way to a newcomer. After a few such closures his next login with the right password is made to wait or is turned away. Only a checked wrong password should count against him.

Today `ForgetWaitingLogin` removes the closed connection's login from `waitingLogins` and nothing more. `NextStillWaiting` loops over the lanes and silently skips logins whose connection no longer waits. `FinishResume` returns early when the contact is gone, even when the password matched. In each case the counts the login took when it arrived are never given back. So an unchecked login, or a right password whose answer reaches nobody, weighs against the owner like a wrong guess. The policy comment should say that only a checked wrong password is a guess.

The fix is to give back each such login's own counts wherever it leaves without a real verdict. I would do this through `LoginWaits::Arrived(game, login).Withdrawn()`, with an `Arrived` that takes the `WaitingLogin` directly. I prefer this to clearing the nickname's waits as a success does: a withdrawn login proves nothing about who sent it, so it should undo only its own share. It also does not rely on the finish noticing the gone connection later, because logins dropped from the line never reach the finish at all.

This needs `Game` rather than `World` in `NextStillWaiting` and `ForgetWaitingLogin`, so `OnServerClientLeft` and the header change too. In `ForgetWaitingLogin` I capture the removed login inside the `RemoveIf` predicate; a connection has at most one waiting login, so one optional is enough. When the server is stopping, `CheckPasswords` never calls `NextStillWaiting`, so whatever waits is simply dropped with the world. A test should close the owner's waiting logins several ways while strangers from many networks keep both checks busy, then show that his next login with the same right password gets in.